When the user pauses, the dialog decides whether to wait briefly for the tick in progress based on how long ticks take in wall time. On a busy machine, other programs inflate that time, so a pause can wrongly skip the short wait and the arm stops somewhere other than where the user saw it. The decision should rest on the physics thread's own work.

SettleTicks clears the unsent ticks and drops pending ones. It then calls WaitIdle(kSettleWaitNs) only when CostNs() is below kSettleCostNs. CostNs is wall time: the last tick's, or the running tick's so far when that is longer. Wall time grows whenever the physics thread is preempted. So on a loaded machine a cheap tick can look as if it costs more than 20 ms, and the pause then stops without waiting for the tick the user saw. The physics thread now reports WorkNs, which is the same measure taken on that thread's processor-time clock. I switch the comparison to WorkNs, because the physics thread's queue budget in CanQueue uses the same measure. I do not subtract some load estimate from wall time, since that would only be a guess.

WorkNs counts a held tick as computing, so the test seam still behaves like an expensive tick. In that case the pause still skips the wait. The comment on kSettleCostNs should say it measures processor time. A test should pin that a held tick's WorkNs reaches the queue budget, as the existing held-tick test now asserts. It should also pin that a tick slowed only by preemption still gets the settle wait.